The batch converter has the encoder write straight to the final output and thumbnail names. When a run crashes, is cancelled or the program is killed, a half-written file sits under a name that looks finished. Cleanup relies on change stamps, and a full disk is caught only when the encoder's messages happen to say so. Either can remove a file the program never made, or miss a broken one. I want the final names to appear only for complete results and never to overwrite or delete another program's file. Leftovers from killed runs should be cleared, and failures should be reported accurately.

Today `StartPass` records `files_.ChangeStamp(pass.Output)` into `outputBefore_` before a file's first run. `RemoveWhatTheRunsWrote` later uses that stamp to decide whether the output is ours to delete. The conversion and side thumbnail write their final paths directly, and a thumbnail with `RemoveOnEnd` deletes `t->Output` outright. A failed write is known only through `RunOutcome::WriteError`, which holds the encoder's own words. A change stamp cannot say who changed the file. If another program writes that name during the run, we would delete its file. If the run is killed, a truncated `a.mp4` is left behind looking converted. Parsing encoder messages is brittle and can miss a full disk entirely.

I have two cheaper routes. I could tighten the stamp comparison, or look harder at the encoder output for errors. Neither fixes the core problem, which is that the final name is touched before we know the result is good. So every run writes a work file of its own, and the work file takes the final name only when the run ended well. The batch never writes or removes anything else. The encoder's messages then stop mattering. A full disk shows up as a cut-short file, which the existing `IncompleteOutput` check already catches, so `WriteError` leaves `RunOutcome` altogether.

All the passes of one file share one work file, held in `work_`. The first pass makes it, or any pass when none exists, which is why the condition is `pass.Pass == 1 || !work_`. If the work file cannot be created, the pass fails as `WriteError` and the system's error text goes into a new `PassResult::Detail`. The conversion run's output is replaced with the work path. `ConversionStarted` gains that path so listeners can show what is actually being written.

Naming can fail in two new ways. The rename itself can fail, which I report as `WriteError` with `Detail`. Or a file the program did not make may have taken the name in the meantime, which gets its own reason, `OutputNameTaken`, because it is neither a disk fault nor an encoder fault. The side thumbnail also gets its own work file. If that cannot be made, I skip the thumbnail rather than risk writing over another file. The preview keeps its own fixed path. The thumbnail may finish before or after the conversion, so it carries `Whole` and an optional `FileDone`. `SettleSideThumbnail` then publishes it only after the output has its name, or drops it. `side_` tracks the current pass's thumbnail and is reset in `StartPass`.

`Start` must call `RemoveStaleWorkFiles` on the output folder, and only when `ForceDirectories` succeeded. Otherwise work files left by a killed program pile up. Cancel now drops the file's work files instead of removing outputs. The `IFileOps` interface loses `ChangeStamp` and `IsSideThumbnailImage` and gains creation, publishing and stale cleanup. The real `FileOps` probably needs care with long paths, since a work file's name is longer than the output's. Its fallback folder still needs a look.

Tests should pin down several things. The event order should include the cleanup of `/out` and `.part` paths for both the side thumbnail and the conversion. The output should be published before its thumbnail. A failed rename should give `WriteError`, and a foreign file at the final name should give `OutputNameTaken`. The existing promise still holds: a failed file leaves nothing at the final names that looks converted.